The score-reading and playback code now sits in its own namespaces, score and playback, instead of the global namespace. This shared performance test header still names ScoreModel, ReadScoreData, PerformancePlayer, PerformanceView, CPerformance, PageRect and the rest without any qualification. Any test that includes it will fail to compile. The header needs to build again against the namespaced code, and its helpers and fakes should behave exactly as before. Because the header is included by other files, the fix should not leak new names into the files that include it.

This header lives in namespace performance_test and gives test files a few tools. ModelPtr is a unique_ptr whose ModelFree deleter calls FreeScoreModel. LoadSpec writes an mtdwriter spec to RIFF-ordered bytes and reads them back through ReadScoreData with a MemorySource. ContextGuard drops the current context with FreeScoreContext(SetCurrentContext(nullptr, 0)), and its Whole opens a whole-score context. FakePlayer derives from PerformancePlayer. FakeView derives from PerformanceView and records renders, shown pages, and lit and unlit note draws as vectors of PageRect. Every one of those names used to be global. Now the score-data ones live in score and the playback ones live in playback, so unqualified lookup inside performance_test can no longer find them.

One option is to do what the test .cpp files are doing and add a block of using-declarations at the top. That is fine in a source file, where the names stay local. This file is a header, though. Using-declarations at its global scope would pull those names into every file that includes it, which undoes most of what the namespacing was for. Some of those files already declare the same names with their own using-declarations. Repeating a using-declaration at namespace scope is probably legal, but it is clutter, and it hides where each name comes from. The other shared test header, the scoredata one with ModelDeleter, is being handled by writing the namespace in full. I'll do the same here and write score:: and playback:: at each use.

The split matters, and it is easy to get wrong. ScoreModel, FreeScoreModel, MemorySource, ReadScoreData, kLittleEndian, ReadFromMemorySource, ScoreContext, FreeScoreContext, SetCurrentContext, OpenWholeScore, CurrentScoreContext and PageRect go under score. PerformancePlayer, PerformanceView, CPerformance, PreparedPage and kPageImageKind go under playback. The using lists in the other test files agree with this: PageRect is score::PageRect, and PreparedPage, PerformanceView and CPerformance are in playback. kPageImageKind is not in those lists. I expect it is playback, since it is an image-kind value the performance code passes to the view, but I should check its declaration before relying on that.

The override signatures need care. RenderPageImage takes a const score::PageRect&. ShowPreparedPage takes a playback::PreparedPage&. DrawPlayingNotes takes a const std::vector<score::PageRect>&. If the qualified types don't match the base class exactly, override turns the mistake into a compile error rather than a silent new overload, so a mismatch will not get through unnoticed. The member vectors litDraws, unlitDraws and restores change type only in spelling. The stored performance_ pointer becomes playback::CPerformance*. The platform::gfx and mtdwriter names are already qualified, so they stay as they are.

Parts of FakeView and FakePlayer that fall between the sections I'm looking at may also use score or playback names. I need to read the whole file and qualify those too, or it will not compile. The same holds for every file that includes this header. Each one still has to name the score and playback types it uses itself, either with using-declarations or with qualified names.

No behaviour changes here, so the existing performance tests are the check. They should compile and pass with the same results. In particular, LoadSpec should still return a non-null model with a non-negative read result, FakeView should still log the renders and draws that tests assert on, and ContextGuard should still leave no current context behind after each test.